After a successful download from the translation portal, the dialog still shows the password in its password field, even though it won't be needed again. It should clear the field on success. After a refused login it should keep the typed password so the user can correct it and retry.

The portal dialog logs in, lists the languages and downloads each language file into the trimmed folder. On success it hides bOK and relabels bStorno to "Zavřít", so no further login is possible from that window. The password still sits in EditHeslo all the same. The fix is to empty EditHeslo only on the success path, after the files are written and the result memo is filled. I'm not clearing it unconditionally at the end of the flow, because a refused login leaves bOK visible and the user will want to fix a typo rather than retype everything.

The error-handling path probably needs a look, to confirm that nothing there clears the field. The tests should pin down both sides. In the success test, EditHeslo is empty. In the refused-login test, EditHeslo still holds "spatne-heslo", alongside the existing checks that the error text omits it, that Logoff is still sent, and that the folder stays empty.